The grammar pair index keeps each slot's pair, next occurrence and previous occurrence in three separate parallel arrays. Every add or remove therefore touches scattered memory, which slows large inputs. Each slot's occurrence data should sit together so one access reaches all of it.

Today GrammarPairIndex keeps three per-slot vectors, pair_at_, next_ and prev_, each filled with kNoSlot in the constructor. add writes all three for the new slot and patches next_ of the old tail. remove_at reads pair_at_, prev_ and next_ of the slot, relinks the neighbours, and resets all three. Each of these steps lands in up to three cache lines that are far apart for the same slot. With one slot per live node, that spread is probably what hurts on big sequences. I'll fold the three into a single SlotOccurrence struct {pair, next, prev}, every field defaulting to kNoSlot, held in one vector at_. This keeps the per-slot data contiguous without changing the linked-list scheme. Since the array is large, I'll also reserve it through reserve_on_huge_pages before resizing.

Behaviour must stay identical. next_occurrence reads at_[slot].next. remove_at must copy the occurrence before it relinks, and it must still return early when pair is kNoSlot. Resetting a slot becomes assignment of a default SlotOccurrence. Tests should pin down head and tail updates when removing the first, last and only occurrence, and the occurrence walk order after mixed adds and removes.